The code fragment shown for a window does not always describe what the window actually draws. Rotation angles are taken raw from the view state, though the window draws with adjusted angles. The picture size is read through an unchecked cast keyed only on the scene kind. The printed fragment should always match the drawing, for any state of the controls.

Today ReadFragmentInputs copies w.State() straight into the inputs and prints those angles. The matrices come from glframe::ReadSceneMatrices on that same state. But the window draws under the angles that AnglesAsDrawn gives, probably reduced or adjusted from the raw value. A large accumulated angle, say in the millions, would then print something the window never uses. I pass the state through AnglesAsDrawn before reading the matrices, so the fragment and the modelview agree. A test that builds random states with huge angles needs this: it computes the expected matrix with CubeModelView(AnglesAsDrawn(s)), the way the window reads it.

The picture size is found by checking kind == SceneKind::TexCube and then static_casting to CTexWnd. If a window reports that kind without being a CTexWnd, that cast is undefined. A CTexWnd reporting another kind would also lose its picture. I use dynamic_cast on the window itself, so the size comes from whatever is really a CTexWnd. A null Image() still leaves both sizes at zero.